Reading and writing large game INI files spends too much time on lines that name no catalogue key. The quick check that turns lines away before their key is cut out looks only at the first two letters, and because many keys start alike (fShadow…), about a fifth of a large file's lines still get through to the full lookup. I want that check to reject far more lines, and to cost very little per line. Every line that does name a key must still be found, in any letter case.

Today `KeyIndex::FindInLine` skips leading spaces, then tests the first two letters, folded with `AsciiLower`, against a 65536-bit `starts_` set. Keys of one letter go into `shortStarts_` instead. Only lines that pass reach `LineKey` and `Find`. The test is too coarse, because two letters are shared by whole families of keys. It is also compiled out of line, so every line of every file pays for a call just to be turned away.

I will widen the start to four letters. I keep the same 65536-bit set by loading the four bytes into a word, folding case by setting bit 5 of each byte, and taking the top 16 bits of a multiplicative hash. Setting bit 5 changes some non-letters too, but it does so alike for a key and for a line, so a key and any spelling of it land on the same bit. Hash collisions and folded punctuation can only let extra lines through, and `Find` still rejects those. Keys shorter than four letters use their first byte, folded the same way. A flag records whether any such keys exist, so that when there are none no line gets through on its first letter alone. The cheap test goes inline in the header and is exposed separately, so the read and write loops stay small and hand the rare candidate to out-of-line work. The two-letter `Start` and its `AsciiLower` folding go away.

The word is read only when at least four bytes remain after the spaces. A shorter line falls back to the short-key test, which first checks that a byte remains at all. The index must read `key[0]` only for non-empty keys; probably keys without an INI key never get that far, but that needs a look. Tests should cover keys of one to three letters, mixed case, leading spaces, lines shorter than four bytes, and lines that share a key's start without naming it.